The platform layer is gaining a way to hold a folder open for the length of a run, so that no one can rename, remove or swap it while files are copied in and moved into place. It can also report who may write to that folder. The file-system test double has no counterpart for any of this. Tests need to check how code behaves while a folder is held. They also need another user to try renaming a folder, swapping it for a link, or meddling between a sealed run's copies and its first swap.

The fake's header today scripts files only: holdOpen blocks opens, copies, moves and deletes of one file, and there are fault hooks for streamed copies. It has nothing for folders. The platform side declares holdFolder, releaseFolder and folderWriters. The fake must follow Windows' rule: a held folder and every folder above it cannot be renamed or removed. Siblings, subfolders and the files inside stay free. A name that merely starts with the held one, like "bin-old", is a different folder, so the match has to work on whole path components. A hold opens a host symlink itself, not its target, and reports it as a junction, directory plus reparse point, even when the link dangles. A missing path, or one scripted with failFolderHold, gives nullptr and INVALID_ATTRIBUTES.

For the other user I am adding renameFolder and swapFolderForLink. The swap renames the folder to "<folder>.swapped" and puts a link in its place. Both return false and change nothing while a hold forbids them. Counters report open holds and holds asked for, failed ones included. setFolderWriters scripts the access-list answer, and CannotTell is the default, as under Wine. A beforeFirst hook, keyed by CallKind and run once, gives tests the moment between copies and the first FileMove or FileReplace. The state struct probably needs matching maps. Tests should pin the ancestor rule, the prefix case, junction reporting and a leaked hold failing the test.